The pattern details report is built in two places: the tester dialog's expression details command and the ShowDetails helper. Each copies the same compile-then-study steps. These should live in one place, so both entry points keep describing the pattern the same way and cannot drift apart.

Today CTesterDlg::OnExpressionDetails declares errorText and errorOffset and compiles the pattern with PcreCompile without options. It studies the result with PcreStudy only when compilation succeeded. It then hands code and extra to CFullInfoDlg::FillFromPattern. ShowDetails does the same steps with differently named locals. The error text and offset are never read afterwards in either place. I'll add a helper beside the PcreCodePtr and PcreExtraPtr deleters that returns both owning pointers in a small struct, PcreStudiedPattern, from PcreCompileAndStudy. Each caller then shrinks to one line. A struct of two unique_ptrs keeps ownership as it is, and nothing needs to be passed out. The error details only matter to the compile itself, so they stay local to the helper.

The edge cases to keep are these. A pattern that fails to compile must leave both pointers null, and the study must be skipped. The details dialog must still open and receive nulls, as it does now. The header comment should say this, and also that compilation uses no options with the current tables. Both callers must change together. A test should pin down three cases: a valid pattern yields a non-null code; an invalid pattern yields two nulls; and FillFromPattern receives identical pointers from both entry points.